The generation benchmark builds its own seeding table with a hand-rolled standard bracket seeding for every power of two from 4 to 512. Real users generate draws from the shipped seeding template instead, so the benchmark times a setup the application never uses. If the shipped template diverges from this synthetic one, the numbers stop reflecting real performance. The benchmark should use the template the application ships, found the same way the application finds it.

Right now generate() fills t.TemplateTable for n = 4, 8, ..., 512 using a local standardSeeding helper. The helper starts from {1, 2} and repeatedly doubles the list, pairing each seed with 2m+1 minus itself and alternating the order. That duplicates logic the application doesn't run; it reads its seeding from a template file. Keeping a private copy means the benchmark can silently measure a table shaped differently from what ships, and the helper is one more thing to keep in sync. I'll call mw::LoadGenerateTemplate(t) from generation/GenerateTemplate.h, which probably resolves the template beside the executable just like the application. Then I can drop standardSeeding and the <vector> include it needed. Nothing else in the file seems to use that include, but that still needs a check.

The main risk is the benchmark binary's location. If the template isn't copied next to mw_generation_bench, the load may fail or leave the table empty. Generation would then take a different path, or hit an error mid-benchmark. I need to confirm the build copies the template beside this target, and check how LoadGenerateTemplate reports a missing file. It's also worth confirming that the shipped template covers the sizes the benchmark uses, including the 64-team event. A quick check is that after loading, TemplateTable holds an entry for each bracket size the benchmark generates.